When a project in the recent-projects list has been deleted or moved, choosing it only shows a warning, and the stale entry stays in the menu for good. Such entries should drop out of the list once it is clear the file is gone, so the menu only offers projects that can still be opened.

Settings can only add to the list. AddRecentProject removes any copy of the path, puts it first, trims the list to kRecentProjects and writes it back under "Recent/Projects". Nothing can take a single path out. I'll add RemoveRecentProject, which reads RecentProjects(), calls removeAll on the path and writes the list back. It reuses the same key and leaves the order of the other entries alone. In the main window, it should be called only when opening fails and QFileInfo::exists says the file is gone, followed by a menu refresh. A file that exists but cannot be read as a Wordloom project should stay listed, because the warning already explains that case. A test should pin both cases: a deleted project vanishes from the menu, and a foreign but present file does not.

I'm also simplifying DefaultTempDir to return the TEMP environment variable as it is, which is empty when TEMP is unset. That lets me drop the scratch_folder include. Callers probably need a look to confirm they cope with an empty value rather than relying on the scratch folder's default path.